Every account's polling still turns into its own write to the accounts table, at most a few seconds apart per account. With many clients polling, those single-row updates make up most of the store's work, on both SQLite and Postgres. The server should record "last heard from" times with far fewer writes, grouped across accounts. Friends lists served by this process must still show someone as online as soon as they poll. A late or out-of-order write must never move anyone's last-seen time backwards.

Today noteSeen keeps a per-account map, m_lastNotedSeen, and skips the write only while the account's last noted time is within pollIntervalSeconds / 6. Otherwise it calls m_store->markSeen(account, at) for that one account. The setStatus branch of dispatch also stamps the map, so the next poll skips its write. The slack limits writes per account, but the total still grows with the number of accounts: one statement each, each its own transaction.

I want one pending map, m_pendingSeen, shared by all accounts. Each poll records its time there. Once at least pollIntervalSeconds / 12 seconds (never less than 1) have passed since m_lastSeenWrite, I swap the map out under the mutex and hand the whole batch to the store. That is one write per few seconds for the whole process, whatever the number of accounts. Because m_lastSeenWrite starts at 0, the first call writes at once. Times still pending would make entryFor report someone as offline, so entryFor has to merge m_pendingSeen under the mutex. That means it can no longer be const. The per-account map and its update in the setStatus branch go away.

The store interface changes to take a QHash of account to time. SQLite runs the updates inside one BEGIN IMMEDIATE transaction and rolls back on error. Postgres sends one UPDATE over two unnested arrays and returns early for an empty batch. Both take the greater of the stored and new value, since batches from concurrent calls can land out of order. The store test should write a batch that includes an account id that does not exist, and check that the real account's lastSeen is set and nothing fails.